Secret storage on Unix is built straight against OpenSSL's libcrypto, so the program cannot start on a machine where that library is missing. Sealing and reading secrets should instead pick up libcrypto only when they are first used, the same way the mail code is moving to. If the library cannot be loaded, only the operations that need it should fail. Their error should read "encryption is not available (…)" and say which library or function is missing, while the rest of the application keeps working. Already-sealed data must still round-trip unchanged when OpenSSL is present.

Today this file includes openssl/evp.h and openssl/rand.h and calls RAND_bytes, the EVP_* cipher functions and OPENSSL_cleanse directly. CreateKeyFile draws the key from RAND_bytes. Protect and Unprotect run AES-256-GCM through an EVP_CIPHER_CTX whose deleter calls EVP_CIPHER_CTX_free. Wipe is a thin wrapper over OPENSSL_cleanse. Every one of these is a link-time reference to libcrypto, so this file alone keeps the binary from loading without it.

The SMTP client and the DIGEST-MD5 cnonce are switching to a shared runtime loader, OpenSsl::Crypto. It returns a table of function pointers, or null with a reason string. If this file keeps its direct calls, the link dependency stays and that work is pointless. So every libcrypto call here has to go through that table.

I'll add a small local helper, Crypto(error). It asks the loader and, on failure, reports through the existing Fail as "encryption is not available (%1)" with the loader's reason. CreateKeyFile calls it just before it needs random bytes. Protect calls it before LoadKey, because LoadKey(true) may create a key file. Checking first means a missing library is reported once, with the same text, and never halfway through key creation. Unprotect keeps its blob version check first, so a malformed blob is still called an unknown version even without OpenSSL, and then asks for the library before loading the key. I considered loading libcrypto eagerly at startup. That would bring back the failure I'm removing, so loading stays lazy, on the first secret sealed or read.

Wipe has to stop depending on libcrypto as well. It runs on paths such as clearing a key buffer or the output of a failed decryption. Routing it through the table would make wiping conditional, so I'll use explicit_bzero from the C library. Whether every target libc provides explicit_bzero still needs a look. The deleter can't reach a free function on its own any more, so CipherCtxFree carries the table pointer and each CipherCtx is built with CipherCtxFree{crypto}. unique_ptr does not call a deleter on a null pointer, and the existing `ctx &&` guard still covers a failed EVP_CIPHER_CTX_new. Names like EVP_CTRL_GCM_SET_IVLEN, EVP_CIPHER_CTX and EVP_CTRL_GCM_GET_TAG still have to come from somewhere. I expect the loader's header to declare those types and constants, but I should confirm. The long boolean chains in Protect and Unprotect keep the same order and conditions. The empty-entropy and empty-plaintext shortcuts, the tag handling and the wipe on failure stay as they are, with each call prefixed by the table.

Beyond this file, the build should eventually stop linking libcrypto, and any other direct users of OpenSSL headers need the same treatment. That needs checking across the project rather than assuming. The error wording also matters, because callers may show it to the user.

For tests, the pattern is a child process that calls SetSharedObjectNamesForTesting with names that cannot load. There, Protect and Unprotect should both return false with an error starting "encryption is not available (" and naming the missing library. Protect should leave no key file behind. Unprotect on a blob with a bad version should still report the unknown version. In the normal process, a Protect/Unprotect round trip, including empty plaintext and non-empty entropy, should behave exactly as before. Altered data or mismatched entropy should still fail with the existing message.